Player engines show their own error boxes when their set-up fails. mpv throws an exception that the caller catches and turns into a message box, and VLC shows boxes directly. That makes set-up failures hard to test, and it puts user-facing dialogs inside engine code. Each player should instead report what failed, as the text to show the user, and the caller that set it up should decide how to present it.

Today the `Player_WebWiew::initialize` interface returns nothing. `EngineSetupError` is the agreed channel for a refused set-up: mpv throws its derived error, and the host's `setUp` helper catches it and calls `MessageBoxA`. VLC has its own static `showError`, and mpv still pops a box itself when `mpv_create` fails. So "what failed" is split between an exception path and direct dialogs, and tests must intercept boxes. Widening the exception to cover VLC would still make a failed option, which VLC survives while staying ready, look like an abort. A VLC failure can also carry several texts. So I'll have initialize return the failures as an ordered list of user texts, empty meaning ready, and drop `EngineSetupError` from this header.

mpv can keep throwing internally inside a private set-up step and convert the message at the boundary. That includes the null-handle case, which becomes a throw. The host then shows each returned text through the shell, in order, before setting up the next player. Tests should pin the exact returned text, that no box appears, that mpv stays unready after a refusal, and that a later clean set-up succeeds.